The damaged-picture check has a gap. A bitmap whose header claims rows of several gigabytes, and billions of them, is not reliably refused as damaged, because the byte count it implies runs past what a 64-bit number can hold. Such a file should fail with the usual invalid-picture error, just like a bitmap that was cut short. Two related limits also need their behaviour pinned down so they cannot drift. A picture with a side of exactly the largest allowed length must load, and one pixel more must be refused as too large. A JPEG whose embedded EXIF preview carries its own end marker must still be called damaged when the main picture has lost its end marker.

In `bitmapDataMissing`, the header-only bitmap check works out `rowBytes` from the width and bit depth. It then asks whether `dataStart + rowBytes * std::abs(height)` exceeds the file size. That is fine for honest headers. A hostile header can carry a width and height at the extremes of `qint32`, and then the product no longer fits: rows of about 6 GB each, some two thousand million of them, is more than a signed 64-bit count holds. The sum wraps, the comparison can come out false, and the function reports no missing data for a file that is only a header. I want the "the file ends before its pixel data does" answer for that case, the same as for a truncated bitmap.

The simplest fix the existing expression suggests is a wider type, but nothing wider is at hand here, and the size can always be pushed further. Checked arithmetic would work but is clumsier than needed. I'll flip the comparison around and divide instead: compare `std::abs(height)` with `(size - dataStart) / rowBytes`. Division never overflows. I'll guard it with `rowBytes > 0` so a zero width cannot divide by zero. When `dataStart` lies past the end, the quotient is zero or negative and any nonzero height still compares larger, so that case stays refused. Whether other paths already catch an offset past the end still needs a look.

The test for this belongs in the list of pictures refused as damaged. It should be a header built with `std::numeric_limits<qint32>::min()` and `max()` as the dimensions and a few bytes of filler after it. That way it sits beside the cut and bad-offset bitmaps and must yield the same invalid-picture error and library status as they do.

While I'm here, two neighbouring limits have no test, and I want them fixed in place. The first is the largest side, 65535. I'll use a single row so only the side limit matters, never the pixel count. I'll also use formats read by the toolkit's readers, and TIFF read by FreeImage, because those check the size on their own. For each of BMP, PNG and TIFF, a width of exactly 65535 must load with the right pixel size and an `Ok` status. A width one more must give `err::InvalidPicture` with "too large" in the description and `gp::ValueOverflow` from the library side. The edge matters in both directions, so both widths are tested.

The second limit is the JPEG end-marker check. Camera files hold a full preview JPEG inside the EXIF segment, end marker included, ahead of the main image. A scan that looks for the bytes FF D9 anywhere would find the preview's marker. It would then accept a picture that has lost its own marker. Only walking the segments by their stated lengths gets this right. So the test builds a baseline and a progressive JPEG with an EXIF thumbnail, and first asserts that the whole file loads with `Ok`. Then it chops the last two bytes and expects `err::InvalidPicture`, a description mentioning "damaged" in any case, and `gp::UnknownImageFormat`.

These tests need helpers from a JPEG samples support header, which builds EXIF segments, splices them in and encodes a small image. They also use `<limits>` for the extreme header. The test asserts that the thumbnail ends with the marker, so the case cannot pass by accident if the helper ever stops emitting one.